Several source files don't match the output of the project's formatter. Trailing comments sit one space after the code, chained conditional expressions are packed onto single lines, and a long enum of element IDs puts several entries on each line. Running the formatter produces a diff, so any later edit to these files picks up unrelated whitespace noise. The files should format cleanly, with no change in behaviour.

In the input code, the comments after `quitting` and `pumpEnded` are one space from the semicolon. The UTF-8 lead-byte test in `QueueText` and the button mapping in `Translate` are chained `?:` expressions on one line each. In another file, the Matroska element-ID enum packs several IDs per line, and `PutId` has the same kind of chained ternary. All of this compiles and behaves correctly. It just isn't the layout the formatter produces, which is probably two spaces before trailing comments, one enumerator per line, and each further `?:` branch on its own line with the `?` and `:` aligned.

I'm applying the formatter's layout exactly rather than hand-tidying into something I find more readable. I'm also not rewriting the ternaries as if/else chains or lookup tables. The point is that the formatter becomes a no-op on these files, and any hand-chosen layout would just be reverted on the next run. Restructuring the logic would also mix a semantic edit into a whitespace-only change.

The thing to be careful about is that nothing but whitespace moves. Conditional expressions are right-associative, so breaking the chains across lines keeps the same grouping. The thresholds 0x80, 0xF0 and 0xE0, and 0xFFFFFF, 0xFFFF and 0xFF, must stay exactly as they are. Every enum value has to carry over unchanged. To check, the project should build with identical behaviour, the existing tests should pass untouched, and running the formatter again should report no differences.